The difference-engine tests own all of their helpers privately: building an input document, turning letters into lines, describing rows, generating random pairs of inputs with mixed matching options, and checking that any alignment keeps its row invariants. A second alignment pass, a minimal one, is being added, and its tests need the same inputs and must pass the same checks. Copying all of this into a second test file would let the two sets of checks drift apart. Both passes should be tested with one shared set of inputs and one shared definition of a valid alignment.

Right now this test file defines `Input`, `Letters` and `Describe` in its anonymous namespace. `CheckRandomAlignment` builds its random inputs inline. It seeds a `std::mt19937` with the caller's seed and uses a twelve-word vocabulary in which "a0" and "b-" share a line hash. It picks fewer than 30 lines per side and sets random case and indent options, or none, which are sometimes the same on both sides. After computing the differences, it compares the rows against `LiteralAlignment`. Then it walks the rows and checks the invariants. The only allowed mark pairs are 0/0, 1/1, 3/0 and 0/2. Placeholders must be empty. Equal pairs must have equal match texts. The non-placeholder texts must follow the inputs in order. Both inputs must be used up. The row count must equal the sum of the line counts minus the equal and changed pairs.

The minimal alignment tests need every part of that except the comparison against `LiteralAlignment`, which is specific to the greedy pass. They need letter inputs, `Describe`, random pairs, and the invariant walk. The need is sharing, not a change in behaviour. The helpers already read `ReferenceAlignment.h`, where `Alignment`, `RowsOf` and `LiteralAlignment` live under `testing`. So the natural home is a header-only fixture next to it in the same `testing` namespace, declared inline. This file then pulls the helpers in with using-declarations.

I could instead make the random generator a parameterised fixture class, or keep the invariant walk local and only share inputs. I don't want either. The invariant walk is the real contract, and a second copy of it is exactly what would drift. A plain function `CheckRowInvariants(input1, input2, rows)` keeps the call site simple. A value-returning `MakeRandomPair(seed)` with a `RandomPair` holding both documents does the same. The random sequence must be drawn in the same order as today: words, options, then lines. That way the existing seeds still produce the same cases.

The minimal pass will probably need smaller inputs, because its cost grows faster. So the generator takes a `maxLines` cap that defaults to 30, keeping this file's behaviour unchanged. `RandomPair` members must be default-constructible, so they start as Windows-1252 documents and are then assigned from `Input`. `TextDocument` therefore needs to be assignable; that still needs a quick check. The minimal tests also want an optimal edit length to compare against. That helper belongs in the fixture header too, along with a literal line-match predicate that uses hashes and per-document match texts. It is not used here, though.

In this file, the header includes for `<random>`, `<sstream>` and `ReferenceAlignment.h` give way to the fixture header, which brings them in itself. The local `Align` helper and the named tests keep using `Input`, `Letters` and `Describe` unchanged. The comment above `CheckRandomAlignment` loses the vocabulary detail, which moves with the generator. `CheckRandomAlignment` then shrinks to a few steps: make the pair, compute the differences, assert equality with the literal alignment, and call the shared invariant check.

For tests, the existing random-seed test must keep passing with the same seeds. That confirms the move preserved both the generated inputs and the checks. The invariant function should keep using `SCOPED_TRACE` per row and non-fatal expectations, so one bad row still reports all its failures. Since it runs under the caller's `ASSERT_EQ`, a mismatch with the literal alignment still stops before the walk, as it does today.